The variant table test checks which consumers each endurance breakdown contains, but not the order they come in: it sorts the letters on both sides before comparing. The breakdown's order is what users see, since the chart lists the parts in that sequence. So if a variant reordered its consumers, for example putting communications and quiescent current the other way round, the test would still pass. I want each row of the table to state the exact sequence its breakdown produces, for both the polled and autonomous set-ups. A change in the displayed order should then fail the test.

Today `Letters` maps each part of a `CEnduranceBreakdown` to a letter through `kLetterByConsumer`, then sorts the string. The test compares that against `Sorted(r.szPolledParts)` and `Sorted(r.szAutonomousParts)`. Sorting both sides makes the comparison a set comparison, so the table strings can be written in any order. They already carry an order, because they are written out like "SPAQD" or "QSCL", but nothing checks it. The comment above the table also says "the consumers its breakdown names", which gives no hint that order matters.

The need is simply that breakdown order is part of the visible result. If the chart draws parts in the sequence `Parts()` returns them, a reordering inside a calculation is a user-visible regression that this table cannot catch. The fix is to stop sorting. `Letters` returns the letters in the order the breakdown lists them, and the test compares that directly with the row string. `Sorted` then has no callers and goes away.

I could keep the sorted comparison and add a separate check for order on a few variants. But the table already enumerates every variant and both set-ups, so making the existing strings order-sensitive covers everything at once, with no second source of truth. Another option is to sort into a canonical consumer order instead of alphabetically. That would still hide the real sequence, which is exactly what I want to pin.

Once sorting is gone, every table string must match the actual sequence. Several rows were written in an order that differs from what their breakdown produces. The 700 LX RS-485 and 700 MX variants list communications before quiescent current, so "SQC" becomes "SCQ". The LXP RS-485 and MXP rows become "SPCQ" instead of "SPQC". The polled MXP OX firmware 4.0 row becomes "PCQ", with "SPCQ" for its autonomous set-up. The 710 rows written as "QSCL", "QSC", "Q" and "SQ" probably already follow the breakdown's sequence, so they stay as they are. The same holds for "SPAQD", "SPWI", "SPWIC" and the rest. I should still check each row against what the calculation returns rather than trust the old strings. Before, these rows only had to hold the right letters.

I also need to reword the comment so it says the letters follow the order the breakdown lists them, the order the chart shows. The note on `Letters` should stop claiming it returns them "in order" in a sorted sense. The comment's list of consumers has to be read with care. In some variants quiescent current comes after communications, and in the polled 710 rows it comes first, so the row strings are authoritative, not that list. One edge case stays as before. The polled Kelvo 710 RS-232 counts its sleep current twice but as one consumer, so it yields a single letter and needs no duplicates. `kLetterByConsumer.at` still throws on an unknown part name, which is the right failure.

After this, the test pins the exact sequence of consumers per variant and per set-up, alongside the endurance values and interval limits it already checks. The later assertion still checks that the parts sum back to the endurance at any temperature and interval, and that stays untouched.